The design-file loader sets element properties by name, using plain values such as numbers and style objects such as a pen. Elements like TOutField must accept their vertical alignment, tag and pen this way. Each value should take effect through the element's normal getters, read back the same, and mark the element dirty, just as a setter call would. Without this, loaded designs silently lose these settings.

QObject::setProperty returns true only for properties declared in the meta-object. For any other name it quietly stores a dynamic property and returns false. So unless TOutField and its base classes declare VAlign, Tag and Pen as Q_PROPERTY with WRITE going through the real setters, the loader's values are probably just parked on the object. I could give the loader its own name-to-setter table per class. Using Qt's meta-object instead keeps one source of truth, and the figure tests already rely on it for flags like VertMode, VertFlip and XFlip.

Some details need care. VAlign arrives as a plain int (2), so the alignment enum must convert from int, probably by registering it with Q_ENUM, and 2 has to map to vb_VAlignBottom. Pen travels as QVariant::fromValue(TPen), so TPen needs to be a declared metatype, and the property's READ must return it so property("Pen").value<TPen>() works. TPen also needs an equality operator. The WRITE accessors must use the existing setters so the dirty flag is raised. I'll add a registry test that creates TOutField by class name and pins all of this: setProperty returns true, the int-to-enum conversion, the tag value, the pen both compared through GetPen and read back by name, and IsDirty afterwards.